The main window never wires up sound. The MIDI output and the about box's sound are not prepared when the window is created, so previewing or playing chords has nothing behind it. The window should have its sound ready from start-up, including the about box, and tests should be able to substitute their own MIDI device.

Today FormCreate applies the neck, user-tuning and External MIDI settings and then goes straight on to the tempo trackbar, and CreateOtherWindows only builds the about box and the shell windows. Nothing creates the MIDI port, and nothing links the about box to a sound. Playback, stepping and chord shifting now need a port held by the window, since ShiftChord acquires it, sends CurrentPatch as a program change and plays through PlayChord. So the port has to exist before any of that runs.

I will call SetUpSound in FormCreate right after ExternalMidiMode is set, so the setup can read that mode. I will call ConnectAboutSound right after frmAbout is constructed, because it needs that window. Both live in a separate sound source file, and that is why this file only gains the about_sound and midi_out_port includes. A test should route output to a fake device through SetMidiOutput and check the program-change message before the notes.